When the clerk enters charges in the post-charges grid, Enter after a fixed-rate item's quantity stops in the spare column. That column has no header and takes nothing anyone sees. Enter should skip it and go to the next row's department, so charge entry flows without an invisible stop.

Today, when an accepted quantity prices a fixed-rate item, its price and dosage are locked. The Enter walk then lands on Spare, which is still unlocked. The post-charges test pins this with Col() equal to Spare. The engine test also walks department, code, quantity, dosage, spare, then the next row. To the clerk, that stop looks like the cursor has vanished. I want Enter to treat the spare column as never walkable. The other way, locking Spare for each item type, would have to be repeated everywhere rows are priced. With Spare skipped, the fixed-rate case lands on row 2, Department, and this test should check both Row() and Col().

Other tests change along with this. The limit tests, the row-adding tests and the "stay in view" test used Spare as the row's last stop. They probably need to stand in DosageID instead, with dosage unlocked as an item with an open price would leave it. The scroll check may also need a narrower window. Alongside this, the editor's handling changes. Tab leaves a row with the department that was typed but not entered restored to empty, and says why in the status label. Left only moves the caret within the typed text.